A hostile page can still keep the reader from leaving it. When Back, Forward, reload or another page is asked for, the page keeps starting navigations of its own; we drop them, but the reader's step can stall. F5 on such a page may not commit within the expected second. Pages that push a new history state also swallow the first Back. Every step the reader asks for should leave the page promptly, even if the page's process has to be ended. Reload must still work after that.

Today `NavigationPolicy::DecideNavigation` ignores whatever the page starts while a reader's step is pending (`InTheReadersWay`), but nothing tells `BrowserControl`. `Leave` runs its request once. If the page keeps interfering, the step can simply die and the reader stays put. `SettleStep` only records `m_steppedTo`/`m_steppedAt` when the view is not loading, so a page that answers a step with a state of its own during a load escapes that tracking. `ShowLoadFailure` also clears `m_stepSince`, so a failed or cancelled load makes the step look finished when it is not.

I'll add `PageInTheWay()` to `NavigationHost` and call it from the ignore branch. `Leave` keeps its request in `m_request` and resets `m_inTheWay`. When the page gets in the way repeatedly, `BrowserControl` ends the page's process through a deferred `m_endPage` connection and runs the kept request again. A plain retry isn't enough, because the same script fires again. `SettleStep` should always hold the arrived entry. `ShowLoadFailure` should stop clearing `m_stepSince`.

Ending the process creates a new case: reload with no page process reloads nothing. So `ShowPageProcessEnded` sets `m_pageEnded`, a commit clears it, and reload then loads the current URI through `ExpectHostNavigation` instead. The destructor must disconnect `m_endPage` so a pending timer never fires on a dead object. In the hostile-pages test, I'll drop the extra-Back workaround for "new state" pages. The test should report how long F5 takes to commit, expect it within 1000 ms, and also check it commits within 3000 ms.